Every draw call (rectangles, ovals, lines, plots, images, text) currently builds a fresh primitive, so each call allocates a new point vector and, for text, a new string. Programs that draw thousands of shapes a frame pay for that on every call. Drawing should stop allocating once it has warmed up, and what reaches the backend must not change: the same kind, state, coordinates, points, image, frame and text as today. The drawing layer also must not keep an image alive after the draw that used it has returned.

Right now makePrimitive returns a Primitive by value. It copies in the kind, the current DrawState and the x, y, w, h, and each Draw function then fills in points and sometimes image, frame or text before it calls ActiveBackend().draw(p). Each call starts with an empty points vector. addQuad, DrawLine, Plot and DrawText set it from a brace list, which allocates storage. DrawOval reserves n points and pushes them. DrawText copies the string. All of it is freed when p goes out of scope, so a steady stream of calls means a steady stream of small heap allocations and frees.

My fix is one Primitive at namespace scope that every draw call fills in and hands on. A vector keeps its capacity across clear(), and a string keeps its buffer across clear(), so once these have grown to the largest size used, later calls just overwrite them. makePrimitive will return a reference to the scratch. Every call site then has to bind it as Primitive&, because binding by value would copy it and bring the allocation back. I also replace the assignments from brace lists with points.assign(...), which writes into the existing buffer. The reserve in DrawOval goes away. Once the vector has grown past n, the pushes fit in what is already there.

Reuse means I must clear whatever a previous call could leave behind. makePrimitive sets kind, state and x/y/w/h as before, and also clears points and sets frame back to 0, because only DrawImage sets frame. image and text are set only by DrawImage and DrawText. Those two are reset after the draw, not before, in a small submit helper that calls the backend and then resets image and clears text. The image reset matters most. Without it the scratch would hold a shared_ptr<TImage> until the next image draw, and the image would outlive whatever the caller intended. Clearing text afterwards keeps its buffer and leaves the next non-text primitive with an empty string, as it has today.

I considered a per-call pool or having the backend take ownership, but both are heavier than this. The scratch does carry assumptions, though. Drawing must be single-threaded. The backend's draw must not keep the reference or the vector's data past the call. It must also not call a Draw function back into this file, because that would overwrite the scratch mid-draw. That is probably true for the backends, but I still need to look at each one, especially any that batch primitives and might be storing a pointer instead of copying.

Early returns are fine. DrawImage with a null image or a nonzero frame, and DrawText with an empty string, return before touching the scratch. A backend that throws would skip the cleanup in submit and leave an image held. The next makePrimitive does not reset image, so that reference lasts until the next draw call runs its own submit. That gap is worth noting.

Tests should check what the backend receives on a mixed sequence. A line drawn after an oval must have exactly two points. A rect drawn after an image must have frame 0 and no image. A rect drawn after text must have empty text. After DrawImage returns, the image's use_count must be back to what the caller holds. If a counting allocator is practical, it can also check that repeated DrawRect and DrawOval calls of the same size allocate nothing after the first.